Update Device and the compile command write bank.bin into the active configuration's bin folder. Today this fails when bin is missing, and it follows a link in place of bin or bank.bin, so the image can end up outside the configuration folder. The save should create bin when it is absent and refuse such links. A path the user typed with -o should still be written wherever it leads.

Right now ImageCompiler::Save_Image takes only a path and hands it to writeFileAtomic. Update_Device and runCompile pass imagePath(state), and the test for compiling into bin has to create bin by hand first. Nothing distinguishes the configuration's own image from an output path the user chose. So a missing bin makes the write fail, and a link at bin or bank.bin is silently followed. I want one place that means "save this configuration's image". Save_Configuration_Image(const AppState&) creates bin through Make_Real_Folder(Bin_Folder(state)) and then saves with the default Link_Rule::Refuse. I would rather not have each caller do the mkdir and choose a link rule on its own.

Save_Image gains a Link_Rule parameter, passed on to writeFileAtomic. Its default is Refuse, so the header has to include AtomicFile.h, and it forward-declares AppState. runCompile picks between the two calls: a path given with -o uses Link_Rule::Follow, since the user named it deliberately. It still prints the path it wrote. Update_Device switches to the configuration call. Tests should run compile both with bin present and with it missing, and check that links in place of bin and of bank.bin are refused.